The tests have no way to check what the code under test prints. Diagnostics written to standard output or standard error, whether by our own code or by a library, simply go to the terminal, so a test cannot assert that a failing parse reports the right message. The parser's wording for an unterminated quoted field should also now read "expected a closing double quote to end …". Separately, the helper that looks up a copied record by remote name lives in a single test file, so other tests cannot reuse it.

This shared test header holds CopiedRecord, ContainerRecord and lastExtendedError. The record lookup, findRecord, is defined privately in one test file that also builds records through recordOf. I want it here so every test can share it. Because the header is included from several translation units, it has to be inline, like the other helpers, or the linker sees duplicate definitions.

Capturing output is the bigger need. Installing a Qt message handler would only catch qDebug-style messages. Reopening the stdio streams would miss anything that writes straight to file descriptors 1 and 2, and library code may do exactly that. So I will redirect the descriptors themselves. For each of fd 1 and 2 I open a std::tmpfile, dup the original descriptor, and dup2 that file onto the descriptor. When capture ends I dup2 the saved descriptor back, close the saved copy, rewind the temporary file, read it in chunks into a QByteArray, and close it. stdout and stderr must be flushed both before redirecting and before restoring. Otherwise text buffered in stdio either leaks into the capture or escapes it. An RAII object suits this: the destructor restores the descriptors even when a QVERIFY returns early, and copying is deleted so the descriptors are never restored twice. restore() has to be callable explicitly and still be safe afterwards. Once the file list is empty, a second call returns the text it already collected. Output from both descriptors ends up in one buffer, which is all the tests need.

A test should run the parser on a line with an unclosed quote and check that the captured text contains the new "expected a closing double quote to end" wording. It should also check that output written after restore() reaches the real streams again rather than the capture.